When the game starts on a machine with no sound card, standard error fills with several lines of alsa-lib diagnostics, plus a warning from SDL's disk driver. The game already prints its own single line saying sound is unavailable, and that line is all a player needs. The foreign noise should go away while opening the audio device. Our own message should stay, as should normal error output afterwards.

Right now open_sound calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens a device, and all of it runs with standard error attached to the terminal. Without a sound card, alsa-lib writes straight to file descriptor 2 as it probes, and so does SDL's disk fallback. SDL's own log hooks don't cover those writes, so I have to act at the descriptor level. I'll add a small scoped guard that flushes stderr, saves it with dup, points descriptor 2 at /dev/null with dup2, and puts it back in its destructor. Because it is a local at the top of open_sound, every return path restores the stream. That includes the early return with SDL_GetError(), which hands back a string rather than printing anything. The caller then prints the game's own line after the guard is gone, so I should check that the caller really does the printing after open_sound returns.

There are a few edge cases. If dup fails, I leave stderr alone and the destructor does nothing. If /dev/null can't be opened, stderr stays where it was. I flush before swapping and again before restoring, so buffered text lands on the right target. I open /dev/null with O_CLOEXEC so the descriptor doesn't leak. I make the class non-copyable so the saved descriptor is never closed twice. The guard also hides any stderr output from SDL's audio thread during this window. That is acceptable because the window only lasts while the device opens. A test should check that descriptor 2 points at its original target after open_sound fails, and that a write to stderr afterwards still shows up.